Closing the log viewer window can crash or misbehave. While the dialog tears down its grid, the grid's area can still send events to the dialog's event filter, and the filter then asks the half-destroyed grid for its area. Closing must be clean. The description column must still follow the grid's width on resize.

Today WireGrid installs the dialog as event filter on grid_->viewport(), and eventFilter checks grid_ != nullptr and then compares watched with grid_->viewport() for every event. The destructor deletes grid_ and only afterwards sets it to nullptr. So while the grid is being destroyed, the filter is still installed. Any event its area sends in that window reaches eventFilter, where grid_ is still non-null but its object is partly gone, and calling viewport() on it is undefined. The dialog's destructor deletes grid_ itself, but grid_ is set to nullptr only after delete returns, so the null check cannot help.

I will keep the viewport pointer in a new member when wiring the grid. In the destructor I take the filter off and clear that member before deleting grid_, so no event from the grid's teardown reaches the dialog. The filter then compares watched with the stored pointer and checks the event type first, without calling into grid_. Setting grid_ to nullptr earlier would not do: the filter would still be installed, and the grid would still be mid-destruction. A test should destroy a shown dialog without a crash, and should check that resizing the grid's area still runs FitColumns.